The follow command currently leans on the whole replay viewer model, even though following a folder only needs two things: the live chat state that the taken events build, and the loaded day with its folder's files. Because of that, the command depends on viewer internals it never uses, such as playback, snapshots and the published view. The transcript it drives is being split off the viewer model. Follow should keep printing the same chat and event lines, and keep warning about files cut short, while no longer going through the viewer model.

Today runFollow builds a LiveTranscript and reaches everything through transcript.state(), a ViewerState. printEvent gets the newest chat line through state.live().chatLines. The loop finds the files cut short through state().folder().filesCutShort(). The file includes replay/viewer_state.h only for those two uses.

The transcript is dropping its ViewerState. It now holds a LoadedDay and its own LiveState, and offers live() and day() in place of state(). This file has to follow. printEvent takes a const LiveState& and reads the last entry of live.chatLines directly. The print lambda passes transcript.live(). The warning check reads transcript.day().folder().filesCutShort(). I could keep handing the whole transcript to printEvent, but that would couple the printer to the transcript's internals. Passing only the LiveState keeps printEvent about one thing. Once these are done the viewer_state include has no users here, so it goes.

For edge cases, printEvent still returns before indexing when composed is false, and it only indexes chatLines after an event that added a line, so the ring is non-empty whenever it is read. The cut-short warning still counts from `warned` and moves it forward to cut.size(). A test should check that follow prints the same timestamped chat lines and event lines as before, in both Chat and Events modes. It should also check that a damaged file is warned about once, when it first appears, and not again on later passes.